Several source files each carry their own private helper for writing a number as zero-filled upper-case hexadecimal. The slot, diagnostic and diagnostics-summary dumps use one copy, the edit-offer text uses another, and the dictionary code a third. The copies differ in how they are built, so they can drift apart, and any fix must be made in several places. I want one shared hex formatter that all of these places use. Every dump line, dictionary code and edit offer must keep exactly the text it produces today.

In this file an anonymous-namespace `Hex(uint32_t value, int digits)` formats through `std::snprintf` with `"%0*X"` into a 16-byte buffer. It feeds the card fields in `SlotDumpLine` (stat, idExp, cardSerial, diagBits, raw2 and the rest), the `HexCount` lines and the three odd `=invalidTgm…<0x…>` lines in `DiagDumpLines`. It also builds the two-digit halves of `FirmwareText` and the concatenated page bytes for `SubWindowBackup` in `DiagnosticsDumpLines`. The dictionary code has a near-identical snprintf copy that casts to `unsigned` first, and the edit-offer code has a hand-rolled `HexText` loop. The common formatting unit already has a `HexDigits(uint64_t, int minDigits)` built the same way as that loop, but it is private to its translation unit.

The real issue is duplication, not a wrong result. Three helpers do the same job in different ways, and this file passes a `uint32_t` straight to `%X` without a cast, which relies on that type matching `unsigned int`. My plan is to move `HexDigits` out of the anonymous namespace in the common formatting unit and declare it in the common header, next to `IntText`. Then every copy goes away and each call site calls `common::HexDigits`. This file still needs a check that it already includes the common format header, since it has to see the declaration.

I prefer the loop-based version over keeping snprintf as the shared one. It needs no fixed buffer, takes `uint64_t` so it is wider than every caller here, and has no format specifier that can disagree with the argument type. A `uint32_t` argument widens to `uint64_t` implicitly, so call sites need no cast. While I am in this area, the version-text code has a similar `TwoDigits` snprintf helper. It can go the same way through `common::IntText(value, 2, true)`, which follows the same reasoning for decimal.

I have to check that the output is the same. `%0*X` zero-fills to at least `digits` characters and never cuts a longer value, and `HexDigits` also pads only when the string is shorter than `minDigits` and otherwise leaves it whole. Zero matters: the loop always emits at least one digit, so a zero value with 2 digits still gives "00", as snprintf does. Both use upper-case A–F. `FirmwareText` masks each half with `& 0xFF` and the page loop masks with `& 0xFF`, so those stay two digits. A field wider than its requested width, such as a large `cardSerial`, comes out longer in both versions. `FirmwareText` still returns "n/a" for zero, and prefixes such as "0x" and "X" stay at the call sites.

Beyond this file, the edit-offer code switches from `HexText` to `common::HexDigits`, keeping its `std::clamp(hexDigits, 1, 8)` and its 8-digit automatic form for values below -2. The dictionary code switches for its `[…]` 6-digit code, its `?` 8-digit fallback and `DICT_` names, and gains the include. Any other private hex helpers elsewhere in the project probably deserve the same treatment, but I would look for them separately.

Tests should pin exact strings rather than structure. Useful cases are: a slot dump with `stat` as 0 giving "00"; a 4-digit `cardSerial` and a `raw2` with its "0x" prefix; `FirmwareText` of 0 as "n/a" and of a value like 0x010A as "X01.0A"; a `HexCount` line; the three `=invalidTgm…` lines in their unusual key order; and `SubWindowBackup` built from several pages, one of them negative or above 255 so the masking shows. A direct test of `HexDigits` should cover zero, a value longer than `minDigits`, and a value above 32 bits.